When the game resumes from its pause, every sound the pause stopped starts playing again, even if the game paused or stopped it in the meantime. That includes its own pause handler and scripts run while paused. Only sounds that the pause itself paused, and that nobody has touched since, should play again.

Today SetPaused(true) walks m_sounds. For each sound in KVSOUND_PLAYING it calls Pause(), retains it and pushes it onto m_pausedSounds. On resume, every entry whose Release() leaves it still owned gets Play(GetLoop()) without any other check. So if an "OnPause" handler or a script pauses or stops one of those sounds, the resume overrides that and it plays anyway. Checking only the current state on resume would not be enough. A sound the script paused looks exactly like one the manager paused, and a stop-then-play by the script could not be told apart either.

So I want a mark on the sound, set when the manager pauses it for the game. Any Play, Pause or Stop by its owner clears the mark. Resume plays the sound only if the mark is still there and the sound is still paused. The manager then calls the game-pause variants instead of plain Pause and Play. Setting the mark after the inner Pause() matters, because that Pause() clears it. A test should cover looping sounds left untouched, paused or stopped, in the handler and while paused, and check that each ends up in the expected state.